The CLAP build of the plug-in never tells the host when its output has gone silent. Every process call returns CLAP_PROCESS_CONTINUE and leaves the output port's constant_mask unset. Even after the input goes quiet and the tail has died away, the host has no signal that it may stop calling the plug-in. We want a fully silent output to be reported as constant on each channel, with a status that lets the host put the plug-in to sleep while its input stays quiet. This saves CPU in sessions with many idle instances.

Right now IPlugCLAP::RunProcess runs ProcessAudio and returns CLAP_PROCESS_CONTINUE on success or CLAP_PROCESS_ERROR on failure. It never writes constant_mask on the output buffer. The output pointer is held as const, so I need to drop the const to write the mask. After processing, I'll check at most the first two output channels with SilentOutputs and store the resulting mask. If every checked channel is silent, I return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, and otherwise plain CONTINUE. The error path must keep returning early. When there are no outputs or zero frames, the mask is 0 and the status stays CONTINUE, and I have to guard the (1 << channels) - 1 comparison so it only runs when channels is positive. I'm relying on the plug-in's own output scan rather than on quiet input, because a reverb or delay tail can still ring after the input stops.

The test host's ClapInstance needs to expose the mask. Before each call I'll preset it to all ones, so the test proves the plug-in actually overwrote it. Then I read it back through ConstantMask(). The test sends one block of 0.25 input and expects a mask of 0. It then feeds silence, up to 2000 blocks, until the status changes. It checks that the final status is CONTINUE_IF_NOT_QUIET, that the mask is 3, and that every output sample is exactly zero.